The foundation UI tests save screenshots of dialogs (task dialogs, message boxes, confirmation and password dialogs) to a hard-coded Z:\tmp path on every run. That leaves files behind whether or not anyone wants them, and it depends on a drive and folder that may not exist on a given machine. Screenshots should be saved only when a pictures folder is requested through the QZ_FOUNDATION_SHOTS environment setting, and written into that folder. When the setting is absent, a test run should write no picture files at all.

In the task dialog tests, every screenshot goes through a local helper, ShotPath, which just puts L"Z:\\tmp\\" in front of the file name. That result is passed to qzui_test::SaveScreenshot in the native dialog test, the emulated layout test, the Dark-skin contrast test and the MessageBox test. The confirmation and password dialog tests do the same thing with literal Z:\tmp paths. So screenshots are always taken, always land in a fixed Wine-side location, and are never optional.

There is already a FoundationShotsFolder function in a shared header. It reads QZ_FOUNDATION_SHOTS, converts the value with qztest::UnixToWinePath, and creates the directory. I'll add SaveFoundationShot(HWND, name) next to it. It takes the folder, and only if that is non-empty does it call qzui_test::SaveScreenshot with the folder, a backslash and the name. That means the header has to include GuiTest.h. I'd rather have one helper than fix up ShotPath locally, because two test files share the need and the env-var logic should live in one place. A ShotPath that returned an empty string would still call SaveScreenshot with a bad path, so the skip has to happen before any save is attempted. I'll delete ShotPath and have each call site pass only the bare file name. The file names themselves stay the same.

Edge cases: when the variable is unset, FoundationShotsFolder probably returns an empty string, and I need to confirm that in the lines I'm not changing, since SaveFoundationShot relies on it. The screenshot calls sit inside dialog hooks that go on to click buttons, and the only new condition around them is whether the folder is empty, so the assertions and the driving of the dialogs run exactly as before. In the Dark-skin test, the save stays inside the Dark branch, after EXPECT_LT(Back, 0.4). The ShotPath comment ("Where screenshots go for a look") is left dangling, so I should probably remove or reword it.

The test file needs to include foundation/ShotsFolder.h. Other test files that hard-code Z:\tmp should get the same treatment, and I should search the project for any that remain. For checking the result, running the suites without QZ_FOUNDATION_SHOTS should produce no png files. With the variable set to a folder, the named pictures should appear there, and all existing expectations should still pass in both cases.